The order-file read benchmark times a single cold pass over all generated files. One pass is noisy and includes first-run effects such as file cache and allocation warm-up, so the reported figure is not stable. It should report a steady figure that can be compared across runs. The output should also say how it was obtained and that this format has no bare counterpart to compare against.

Right now the benchmark starts one QElapsedTimer and calls TArquivoPedidoTXT::Le on every path in arquivos, counting the Valido results. It then prints the elapsed milliseconds once. That single cold measurement mixes in warm-up costs and jitter. Other timings in the benchmark probably already report a median over a number of rounds (rodadas), so this one is the odd one out. I plan to run rodadas+1 passes and throw away the first as a warm-up. Each later pass goes into a vector, and I print vzbench::median of that vector.

validos has to be reset at the start of every pass, or it would pile up across passes. The printed count then comes from the last pass. The file format is the system's own, so there is nothing bare to compare with, and a comment plus the output text should say so. I still need to confirm that rodadas and vzbench::median exist in this file's scope, and that the vector header is included.